Building the program's icons at startup (the window icon, the tray icon and the exit button's normal and disabled pictures) costs more than it should. Every picture is a PNG from the resources, yet loading them makes Qt go through every installed image plugin. Startup should skip that work. Each icon must still carry exactly its pictures at the expected sizes and modes.

Today `programIcon` builds a resource path per picture and hands it to `QIcon::addFile`: with a size for the window and tray sets, and with an empty size for the two exit pictures. Qt is then left to work out each file's format, and that probably means loading and asking every image plugin installed. For a handful of small resource PNGs, that is the dominant cost. I'll read each picture myself with a `QImageReader` that is given "png" as the format, and I'll turn off `setAutoDetectImageFormat` so it cannot fall back to probing. Then I add the result with `addPixmap` in the requested mode. Keeping one small lambda that takes the icon, the picture name, the size and the mode keeps the exit branch and the size loop as short as they are now. I'm also putting `QHash` back into alphabetical order while adding the `QImageReader` include.

The risk is silence. If a name, path or format is wrong, the read comes back null, I skip it, and the icon simply lacks that picture. Nothing else would show it. So a test should call `programIcon` for the window name, "tray" and "exit", and compare `availableSizes()` against 16/32/48, 16/22/32 and 16. For "exit" it should also check that the Disabled mode holds exactly one 16×16 picture. Sizes now come from the pixmaps themselves instead of a size hint, which the test also confirms.